The left menu does not paint the selected row with the menu gradient, so the current page is hard to see. The selected row should show the gradient, with its start colour at the left edge. Unselected rows should keep the menu's background colour. A test should check this so the highlight does not silently regress.

The existing test clicks through the left menu rows. It checks the page title and `selectedMenuRow()`, and that a click beside the rows keeps the page. It never looks at what the rows actually paint. I want the selected row to draw its gradient, and I will pin that down with a pixel check. I grab the menu viewport into an image and sample a pixel near the left edge, at x = 1, in the vertical middle of a row. The rows appear to be 50 px tall, going by how the test already computes click positions, so row 0 is sampled at y 25 and row 3 at 3·50+25.

I compare against the named colours `ColorMenuGradientStart` and `ColorMenuBG` through NamedColors, so the test follows the palette rather than hard-coded values. Antialiasing and gradient interpolation can shift a few units at x = 1, so I compare with a tolerance: the summed RGB difference must be under 12. Row 0 is selected at that point, and I sample row 3 as an unselected row. The painting code itself probably needs a look to be sure it uses these colour names.